A JPEG can still make the picture decoder work for a long time while costing the file almost nothing. The current check only caps the number of scans at 256. But each scan is decoded over every block it covers, whether or not it holds data, so a few kilobytes of empty refinement scans over a very large frame cost real decoding time. Such files should be refused before decoding starts, with a clear reason, while ordinary progressive pictures at the largest size still decode.

Separately, a BMP whose header gives a negative width is currently reported as having a size. It should be refused as a bad BMP.

Today `jpegRefusal` walks the markers the way stb reads them. It skips each segment by its length and each scan's entropy data up to the next real marker. It refuses only two things: a DHT that lists too many codes, and more than `maxJpegScans` scans. The scan cap assumes every scan is cheap. That does not hold. stb goes over every coefficient of a scan's band in every block the scan covers, and it does so even when the scan holds no data. So the cost of a scan depends on the frame's block count and the band width, not on the file's bytes. Up to 256 scans over an 8192 × 4096 frame is still a lot of work for a tiny file. I want a bound on the total work, not just the count.

The work of a scan is the blocks of the components it names times the width of its band. The frame header gives the blocks. Width and height are divided into MCUs of the largest horizontal and vertical sampling factors. Each component owns its h × v share of every MCU. The SOS header gives the component ids and the spectral start and end. A baseline scan's band is always all 64 coefficients. A progressive scan's band is end − start + 1, with end clamped to 63, and counts as 1 when end is below start. I add these up as the markers go by and refuse once the total passes `maxJpegScanWork`, which is 1 Gi. That leaves room above the roughly 240 Mi a real progressive three-component picture at the largest size needs.

Both headers must be read at the start of their segment. So the `at += length` step has to move below the handling of SOF (C0, C1, C2) and SOS. The skip over scan data then runs after the advance, just as before. I keep the frame in a small struct holding up to four ids and block counts plus a progressive flag. Every byte goes through a bounds-checked reader that gives 0 past the end, because the headers may be truncated.

Several edge cases need care. A scan before any frame header finds no components and adds nothing. A frame header too short for its component count leaves the frame empty. The component count is capped at four. The maximum sampling factors start at 1, so a zero factor never divides by zero. A component with a zero factor simply contributes no blocks. Scan ids that match no frame component add nothing. I do all of this in 64-bit arithmetic so 65535 × 65535 frames cannot overflow. The new reason string, `jpegScanWorkReason`, sits next to `jpegScansReason`. The limits file needs the constant and a comment tying the number to the largest picture.

The BMP fix is in `readPictureSize`. `stbi_info_from_memory` accepts a BMP header with a signed width, and we already flip a negative height because it means top-down rows. A negative width means nothing, yet we currently return true with it. I keep the height flip. When the file starts with "BM" and the width is negative, I return false with the reason "bad BMP".

The main test builds a JPEG with a frame at the largest size and a few KB of empty progressive refinement scans, fewer than 256 of them. It should be refused with the work reason before any decoding. Existing progressive seeds must still decode unchanged, and so must the scan-count test. A BMP seed patched to a negative width should fail `readPictureSize` with "bad BMP".